The effective depth and its trace are worked out the same way in two places: the open-beam photon calculation and the wedged part. Each call site repeats the computation and the trace bookkeeping, so the two can drift apart. One call per site should set both the value and its trace.

Today both CalculatePhotonBeam and WedgedPart do the same three things. They compute f.effectiveDepth with EffectiveDepth(depth, energy.Buildup, f.warpFactor). They build the trace with EffectiveDepthTrace, passing depth, build-up, warp, f.traces and the result back in. Then they AddTrace it under "effectiveDepth". EffectiveDepthTrace already looks up the "warpFactor" trace from the list it is given, so it needs almost everything in PhotonFactors anyway. Taking the energy, the depth and the factors, and writing into f, removes the duplicated steps and the redundant parameters. I prefer that to keeping a trace builder plus a second helper.

The warp has to be set before the call; WedgedPart assigns f.warpFactor just before it. If no warpFactor trace exists, the warp stays an untraced operand. A test should check that effectiveDepth and its trace, including the nested warp trace, match what the old code produced for both the open and the wedged beam.